Writing the instrumental master WAV to a temp file briefly needs a lot of extra memory. The whole stereo mix of the song sits in memory as float samples before encoding begins, on top of the song that is already loaded. The export should produce the same WAV while its peak memory stays well below the cost of a full extra copy of the mix.

Right now writeMasterWavTemp allocates a two-channel AudioBuffer for the full song length, clears it, and fills it. It fills it either with zvl::mixDownStereo over the stem sources or with zvl::copyToStereo from mixPin's audio. Only then does it release the pins and call renderToTemp, so a full float copy of the mix is live at the same time as the sources. I want the mix generated piece by piece, feeding straight into a 24-bit WAV encoder. The mix and copy helpers then need a start offset so each piece reads the matching part of the sources. I could keep renderToTemp and hand it a smaller buffer, but it takes a finished buffer, so the full copy would still have to exist. Instead I encode into a MemoryBlock and write it with zvl::writeNewFile into the private temp folder, using the same base name and ".wav". If encoding fails I return an empty File. I keep the pins released before the file is written, and the zero-length early return stays as it is.

The memory benchmark needs a better number than the absolute VmHWM. I reset the high-water mark after the song is installed and report the peak above that point, so any stored full mix would show up in that figure. The other callers of mixDownStereo and copyToStereo probably need checking against their new signatures. A test should check that the encoded output is the same as the WAV made from a full buffer. Lengths that do not divide evenly into pieces need covering too.